Several sources are out of step with the project's formatter settings. Some switch cases are hand-split over several lines while others sit on one. One case stacks three labels on a single line, and many lines run past the column limit. I want the tree to match what the formatter produces so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this file the JSON reformatter and the string parser use mixed switch layouts. Some cases put a short body on its own lines, such as the `':'` case that appends ": " and the `default` that appends the character. The escape handling puts `'"'`, `'\\'` and `'/'` together on one line. The formatter, probably clang-format with short case labels allowed on a single line, wants two things. A short case body goes on the same line as its label, and each label gets its own line. So I collapse the short bodies, including the `default` in `parseString` that steps `pos_` back and returns the syntax error, and I give each of the three escape labels its own line. In `kindName` the `number_float` case fits within the column limit once joined, so it goes on one line. The `number_unsigned` case stays wrapped because it does not fit.

The edits in this file only move whitespace and line breaks. The fall-through from the three escape labels into the shared append-and-break stays exactly as it is. The `default` keeps both of its statements in order, `--pos_` and then the return. The other files get the matching treatment, mainly wrapping long declarations, lambdas and test expectations. No new test is needed. The existing parser and reformatter tests should pass unchanged, and a formatter dry run over the tree should report no differences.